Warming up the capture devices still asks the camera provider for its default camera synchronously, inside the same block as the microphones. The camera provider now only lists devices asynchronously on its own queue. Camera warm-up should still load the camera stack ahead of time, run independently of the microphone warm-up, and only log failures.

Today `DeviceMediaAccess::warmUpCaptureDevices` runs one block that first warms the microphones and then calls `platform::makeCameraProvider()->defaultDevice()`. Each step has its own debug log on failure. The camera provider has been reworked. It keeps Qt Multimedia on a serial queue and exposes only `listDevices()`, a `QCoro::Task<CaptureDeviceList>`. So `defaultDevice()` is gone, and the camera step has to change. Putting a `co_await` inside that shared block does not fit. The provider already moves the listing onto its own queue, so nothing is gained by running it next to the microphones. The camera step should run by itself.

I'll add a small `warmUpCameras()` coroutine in the anonymous namespace and start it after the microphone block. It holds the provider in a `shared_ptr` local, so the provider lives until the listing returns. It awaits `listDevices()` and catches `std::exception`, logging "warming up the cameras: " at debug level as before. The microphone part stays as it is. I start the task without awaiting it. I should check that a discarded QCoro task still runs to completion here. A test should confirm that warm-up returns without waiting on the cameras, and that a throwing camera listing is logged rather than propagated.